Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status. The copies differ: some never check for a failed launch, and this file compares the raw wait status. The tests should share one consistent way to do this.

Right now ReadWithPython in this file opens a pipe to a python3 script with popen. It reads everything into a string and expects pclose to return 0. It never checks whether popen returned null, so a failed launch would probably crash inside fread instead of failing the expectation. It also tests the raw wait status rather than a decoded exit code. The other test files have near-identical loops. Some guard the null pipe and some do not, and they decode the status with WIFEXITED and WEXITSTATUS, giving -1 otherwise.

I want one shared test-support helper that returns the status and the captured stdout, and every caller uses it. Patching each copy in place would keep the drift. Where a file already has ShellRun or CliRun, I make those names aliases of the shared type so the test bodies stay untouched. The render test builds its own struct because it also reads stderr, so it only copies status and out across. Here I keep out as a reference to the result's string so the JSON parsing below needs no changes. The shared helper still needs a look: it should handle a null pipe and report -1 for a process that did not exit normally. A test should pin down that a failing command yields a nonzero status and that stdout is captured in full.